The drawing-view cases hand their mouse events straight to a view that is never shown. The window system never sees those presses and releases, so the application's idea of which buttons are down stays wrong. Code that asks for the held buttons during a press or drag gets a different answer than it would for a user, and a button can look held into the next case. The button state in these cases should follow each press and release the way it follows a real pointer, and every case should start with no button down.

Mouse in the fixture builds a QMouseEvent at the pixel of a drawing point and sends it to the view with QApplication::sendEvent. The view gets its coordinates, buttons and modifiers, but QGuiApplication::mouseButtons() does not change with events made that way. The key-state filter used to record the buttons of non-spontaneous mouse events so that made events still counted. That tracking is going away, and button state will come only from the window system, so these cases need real presses and releases.

I cannot route everything through the view itself, because it is not shown and the window system cannot deliver to it. Instead I give the fixture a small pointer QWidget. The first time a button event is needed, I place it at 500, 2 with size 20×20 and show it. Each press and release then goes to it through SendWindowMouse at (1, 1), with the same button and held set. After that, the view still gets its own event by sendEvent at the drawing pixel. Moves do not need the window system, since they do not change the button state. Doing the window press first means the state already shows the button when the view handles its event.

A case can also end with a button still down, for example when it fails mid-drag. So TearDown, after EndDrag and before DetachCanvasInput, checks the left, right and middle buttons. Each one still reported down gets a release, with the held set reduced by that button. A test should show that mouseButtons() holds the pressed button during a drag and is empty once the case ends.